Stream events read from text go through two separate readings of a tagged union. One is a fast path used for Anthropic and Open Responses events, and the other is the union's main reading. The two can drift apart. These event readers should use the union's one reading, keeping today's outcomes, so there is a single code path to maintain and trust.

Today the event reader hands `schema::EventTags::read_text_fast` the arguments no default index and `last_wins` false. That path peeks for '{' and finds the tag under strict skips. It reads the variant buffered. On failure it rewinds and returns false, and the lambda turns false into `fall_back()`. The same tag-finding and variant-reading logic also lives in `read_union`, so there are two readings to keep consistent. I plan to remove `read_text_fast` and teach `read_union` what it lacked. It gets a default index parameter. It also gets a `last_wins` rule in `Rules`, which it passes to `find_tag` and `read_variant`.

In trial mode, `read_union` has to reset the scanner before returning `fall_back()`. Otherwise the value road would start mid-object, so I move the reset ahead of the trial check. The '{' check moves into the event lambdas, so arrays and scalars still fall back without touching `read_union`. Both the Anthropic reader and this one change together. A test should pin down a few cases as unchanged. A failing variant still rewinds and falls back to the value road. A non-object still goes through the value road. A well-formed event still reads directly.